The message boxes that appear when a saved game is loaded have poor titles. A successful load is titled " Cargado", with a stray leading space and a terse participle. A refused file is titled "Defecto", which says nothing about what went wrong. Players should see a success title that names the action, "Cargar partida", and a refusal title that says the file is the problem, "Archivo no válido". The wording of the message bodies, which give the line number and the reason, should stay as it is. The tests should hold the new titles in place.

Today a load reports back through a single message whose title tells the player how it went. The tests check it in two forms. A good load must carry the title " Cargado", with a leading space. A refused file must carry "Defecto", and its text must contain ", línea N: " and the reason. The leading space looks like a formatting accident that got frozen into a string compare. "Defecto" reads like a leftover label rather than something a player can act on. I want titles that read properly in Spanish: "Cargar partida" for the load dialog and "Archivo no válido" when the file is rejected.

The titles themselves probably live where the load routine raises its message. That code, and any translation or string table it draws from, still needs a look, and I have to change it alongside the tests. Renaming only the expectations would just break them. Several suites compare the title exactly: the load checks here, the fixture round-trip suite, and the test for older saves with German and English words. Every one of them needs the new text, or they fail together as soon as the string changes. I also need to search for other places that test against " Cargado" or "Defecto". A title check hidden inside a helper would slip past a quick search.

I considered making the checks looser, for example testing only that the title is not the refusal title, or trimming whitespace before comparing. I am keeping exact equality instead. These checks are how the suites tell a clean load from a refused one. The helper that replays a save several times clears lastTitle before its first and last loads precisely so that an exact match proves this load succeeded. A looser check would let a wrong or empty title slip through.

The body of a refusal message does not change. The helper that expects a refusal still requires exactly one message, the line marker ", línea " plus the line number, and the reason text. The tests that refuse damaged saves still compare the saved lines before and after to show nothing changed. Only the title moves, so a refusal must still produce exactly one message and a good load must still put its message first. "Archivo no válido" contains an accented character, so the title has to reach the message box with that character intact. The test source and the production string must use the same encoding for the exact compare to hold.

What the tests must pin down is the pair of titles exactly. A good load of every fixture, and a reload of a freshly saved file, must show "Cargar partida". A file that is refused, whatever the reason, must show "Archivo no válido", with its existing line and reason text. Nothing else about loading should move. The byte-for-byte round trips and the line count of the saved file, where the fixture tests check it, stay unchanged.